When a dialog or window has its own F9 shortcut, pressing F9 in one of our lookup line edits runs the window's command, and the field's search never happens. F9 in such a field should open that field's lookup. In ordinary line edits, F9 should still trigger the window's shortcut.

Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. QQuorlixLineEdit does not accept that event for F9 today. So a QAction with an F9 shortcut on the parent window takes the key first, and the field's keyPressEvent, where F9 probably calls doSearch, never runs. I'll override event() in QQuorlixLineEdit so that it accepts ShortcutOverride when the key is Qt::Key_F9 and passes every other event to QLineEdit::event. I could instead change or disable the window's action whenever one of our fields gains focus. That would spread across every window and would break easily. Overriding event() keeps the rule inside the widget.

The test puts a window-level F9 QAction next to a plain QLineEdit and a ProbeEdit. F9 in the plain edit must fire the action once. F9 in the ProbeEdit must count one search and must leave the action's trigger count at one. The window has to be active before the key clicks, or the shortcut will not fire.